When ruckhost renders a mono file through a CLAP plug-in, it feeds the mono signal to both channels of the stereo port, and the result comes out stereo. The VST2 build of the same plug-in gives a mono render from a mono file. A CLAP plug-in that offers a one-mono-port-each-way configuration should be run in that configuration, so that mono renders match the VST2 module. The help text should say so.

Right now the CLAP loader's Start ignores the input channel count. It uses the plug-in's main ports as they are, so a mono file goes onto both channels of a stereo port and the output is stereo. The help text for this command says exactly that. A VST2 plug-in announces its mono support, and Ruckstone's CLAP build publishes the same support as an audio-ports configuration. When the input has one channel, I'll stop the plug-in, look through its audio-ports-config extension for a configuration with one main input and one main output, both mono, and select it. Only then do I read MainChannels and activate. Selecting has to happen while the plug-in is inactive, which is why Start stops it first.

If no such configuration exists, or the extension is missing, the ports stay as they are and the old fallback of feeding both stereo channels still applies. So the loader header comment needs both cases. The help text only needs to mention the mono configuration. The test should render a mono Float32 file with "Nice guitar" through the CLAP and VST2 modules. It should check that the CLAP output has exactly one channel and that the samples are identical to the VST2 render.